Several test sources, including the texture sampling and shadow tests, do not match the project's formatter style. Local `Case` structs sit on one line, case tables are aligned by hand, and trailing comments use uneven spacing. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in review. I want these files to come out of the formatter unchanged. No test value, test order or behaviour should change, so later changes show only what they really touch.

Most of the texture tests use a small local `Case` struct and a `const Case cases[]` table, and then loop over it. Each struct is written on one line, for example `struct Case { float u, v; int x, y; };`. The tables are packed two or three entries per row, with spacing picked by hand. The formatter lays these out differently. It puts each member declaration on its own line. It reflows the table entries to suit itself. It re-pads trailing comments, such as the "divided by w" note in `NearestComparesScaledDepth`, which has extra spaces that the formatter collapses to two. The same mismatch exists in the other test files and in the `TextureRange`/`PrepareDraw` source, so this file is one part of a wider pass.

The cause is only that these lines were written by hand and never run through the formatter. There is no logic problem. Each time someone touches one of these tests, the formatter rewrites the whole block, and the real change gets lost among the layout changes.

One option is to wrap the hand-aligned tables in formatter-off regions, or to loosen the configuration so the current layout survives. I would rather take the formatter's output as it is. Exceptions spread once they are allowed, and the other files in this pass follow the same configuration. Some results look a little odd. In `LitWithoutLookup`, the formatter packs the four uncommented shadow cases two per row and aligns them against the commented entries above. In `WrapsBothWays`, the sampling cases end up one per line. I accept both layouts, because hand-tweaking them again would undo the point of the pass.

The main edge case is making sure nothing changes except whitespace and line breaks. Every tuple must keep the same values and the same order. That matters especially for the tricky values: `-1e-9f`, `1e20f`, the NaN cases built from `quiet_NaN()`, and the exact depth words passed to `MakeDepth`. The explanatory comments must stay next to the entries they describe. The "Rounds to 1.0 after wrapping" note must still sit directly above the two `-1e-9f` cases. In the shadow table, the "not a depth texture", "w = 0", "behind the light" and "x = 1 is outside" notes must stay on their own entries and not drift onto a packed row. The loop bodies and `ExpectColor` need no changes.

Beyond this file, the same formatting applies to the other test files and the texture-range helper. In those files too, only layout should move: struct bodies, array initialisers, long declarations, the `cleared` lambda, and comment alignment. I should still check that the formatter version and configuration used match what the rest of the project expects. Otherwise the next person's run would reflow everything again.

This needs no new test, since behaviour is unchanged. The existing suite should pass exactly as before with the same set of cases. The useful check is that the formatter is idempotent on these files. A second run should leave them byte-for-byte the same, and a word-level comparison against the old text should show only whitespace and line-break differences.